The report fuzzer still builds only flat reports with labels, so the new parts of a report go untested: fixes with their edits, the function that applies them, and child reports. I want the fuzzer to cover them. Applying fixes should agree with a plain model of the edits. A fix whose edits are out of range or conflict should fail before any byte is written. A one-line fix should show the patched line. Children, with labels in either input, should draw under the same checks as before. Wrong edits and a drawing cut off halfway are the bugs users would notice.

The harness now builds a report over two inputs, "a" and "b", with fuzzer-chosen labels and options. It checks that drawing stays within width, repeats byte for byte, and leaves no open tags when the stream throws. It also checks the exported formats through check_exports. None of that touches report.fixes, report.children or vantel::apply, so any errors there go unnoticed.

To judge apply I need an oracle that is obviously right, so I'll write a tiny model of edits as byte offsets. An edit is unsound if start is negative, end is before start, or end is past the text. Two edits conflict if their byte ranges overlap, if one is an insertion strictly inside the other's range, or if both are insertions at the same offset. Sound edits are sorted by (start, end), so an insertion at the start of a replacement goes before it, and then spliced in. I'll have the fuzzer pick start in 0..size+1 and end as start plus -1..6, so reversed ranges and ranges past the end come up often. apply on one input takes every fix at once, so the model merges all the fixes' edits for that input. On success the text must match exactly. On failure I only require the error code to be invalid_argument or result_out_of_range. I won't pin down which one, since that is the library's choice.

Drawing has a stricter promise. If any single fix's edits for either input are unsound on their own, pp_report must throw invalid_argument or out_of_range, and the stream must still be empty. That is the real property: validation runs before printing, so a user never gets half a report. I check each fix alone, not the merged set, because two fixes that conflict with each other are still fine to draw separately. That test only makes sense with valid options, and after it the run returns early.

For the drawn "after" line I limit myself to a case I can predict. There is exactly one fix, with one edit, in input a only, which means model[1] holds a single empty list. The edit inserts non-empty text without a newline, lies inside one line, and changes the text. An insertion at the very end after a trailing newline is excluded, since there is no such line to draw. Deletions are excluded too, because they probably draw differently. For that case I take the patched line, drop a CR before its LF, and render it through Cluster_walk at default_tab_width, because pp_report is called here with default options. The output must contain a row that is spaces followed by "N |" and the shown text, with no space after the bar when the text is empty. If drawing fails for other reasons, I use fuzz::outcome to skip the check.

Children come after the fix checks, so check_apply and check_after_line see a report without them. Each child gets a fuzzed severity word and message, and sometimes a label in either input. I attach it to the top level or under the last child, so nesting is exercised too. The existing drawing and export checks then cover them without new code.

The file needs optional and system_error included. Its header comment should say what the fuzzer now checks about fixes, children and the exported formats. Probably more of the drawing, such as diff rows of multi-line fixes, could be checked later. For now the model-backed properties are the ones I'm sure of.